Right now a frame can only be drawn through the display callback: it picks up the scene itself, paints it with its controls, and always swaps the buffers. There is no way to draw a given scene's full frame, or just its control overlay, without swapping. Tests and any capture or offscreen work need that, so both should be callable from outside this file, producing exactly what the display callback paints.

Today `displayCallback` gets the scene, returns early if there is none, then calls `clear`, `display` and `drawOverlay` inline before `glutSwapBuffers`. `drawOverlay` sits inside the anonymous namespace because the namespace only closes after `stepScene`. So nothing outside this file can reproduce a frame, or draw the overlay alone, without also swapping. I'll close the anonymous namespace right after `stepScene`, with `shellState` following it as before, so that `drawOverlay` gets external linkage. I'll also factor clear, display and overlay into a `drawFrame(Scene&)` that `displayCallback` calls before the swap. That keeps a single path, so a frame drawn from outside can't drift from what the window shows. Copying the three calls into callers would invite that drift. The header needs both declarations and a forward declaration of `Scene`.

Behaviour stays as it is. The null-scene early return stays in `displayCallback`, and `drawOverlay` still does nothing beyond its guard when `windowWidth` or `windowHeight` is zero or negative. A test should check the order clear, display, overlay. It should also check that with a zero-area window the 3D content is drawn but the overlay is skipped, and that `drawFrame` never swaps buffers.